The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places. Long call continuations are wrapped by hand in different ways. The code should be brought into one consistent layout so diffs stay clean and reviews focus on substance.

In this file, `namespace platform {` and the anonymous `namespace {` keep their opening braces on the same line. The `QFile::setPermissions` call in `applicationDirectory` is also wrapped oddly: the permission flags are split across two lines, with a deep continuation indent. The same pattern shows up in other files. There, class declarations such as `TestAppDir` and `TestScriptedDialogs` open their braces inline, and long `QCOMPARE` calls are broken by hand. The cause is not a bug. It is the lack of a single style applied everywhere, probably because no shared formatter configuration is enforced.

The clean fix is to settle on one brace and wrapping convention and reformat every affected source in one pass. Hand-editing a few spots would leave new drift behind. Namespace and class braces move to their own line. The permissions expression moves onto a single continuation line aligned with `dest`. Only whitespace may change, so behaviour must stay exactly the same. The existing tests, including the application-directory and scripted-dialog ones, should build and pass unchanged. That is the check that nothing semantic moved.